The platform process helpers can only run a program to completion and capture its output, or launch it detached and reap it later. Nothing lets a caller start a helper program, keep hold of it, check whether it is still running, wait for it with a timeout, and stop it on demand. Nothing guarantees it dies with its owner either. We need an owned child process on POSIX. It starts by path without a shell, in its own process group, with stdin and stdout on /dev/null and a chosen working folder. When it cannot start, it fails with the system's reason. Whatever remains of its group is killed when the owner goes away, so no stray processes are left behind.

The file already has the pieces I need. It has `SpawnActions` for posix_spawn file actions and `ExecArguments` to build argv. It has `WaitExit`, `WaitExitUntil` with a steady_clock deadline, and `EndedExitCode` for a non-blocking check. `RunAndCapture` already uses the kill-then-`WaitExit` pattern to clean up. `LaunchDetached` plus `ReapLaunchedPrograms` covers fire-and-forget. What is missing is ownership, a process tied to an object's lifetime. So I am adding a move-only RAII class, `ChildProcess`, rather than stretching `LaunchDetached`, whose children are meant to outlive the caller and are collected globally.

For the spawn, I open /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. I set the folder with `posix_spawn_file_actions_addchdir_np`, which probably needs a check that every target libc we build on provides it. Stderr stays inherited, which matches the header comment: it names only input and output. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group and `kill(-pid_, SIGKILL)` reaches any grandchildren it forks. posix_spawn returns its error code instead of setting errno, so I wrap it in `std::system_error` with `generic_category`. I destroy the attributes before throwing so they don't leak. The `SpawnActions` wrapper handles its own cleanup.

The state is just `pid_` and an `ended_` flag. `IsRunning` polls through `EndedExitCode` and latches `ended_` once the child is reaped, so we never waitpid a pid that may have been reused. `WaitFor` returns true right away for an empty or already-ended object. `Terminate` kills the group, waits, and marks the object ended. `Release` kills and reaps only if the child hasn't ended, then resets `pid_` to -1. The destructor and move assignment both go through it. Moves use `std::exchange`, so the moved-from object holds -1/false and its destructor does nothing. Self-assignment is guarded. One limit: once the leader has been reaped we no longer kill its group, so grandchildren still running at that point survive. Signalling a group id that might be reused seems worse.

The header declaration goes beside `LaunchDetached`, and I need `<system_error>` and `<utility>` here. Tests should cover these cases. A bad path throws `system_error`. A long-running program reports `IsRunning` true and `WaitFor` with a short timeout returns false. `Terminate` leaves `IsRunning` false. Destroying the owner kills a grandchild spawned in the group. A moved-from object is inert. The working directory is honoured, for example by running a program that writes a relative file.